The reader test suites each spell hex byte strings with their own helper. One file uses `bytesOf`, the link and duplex connection tests use `hex`, and the ZUdorar tests use `bytes`. All of them turn text like "01 01 5A 01 12" into a `Bytes` value. Someone moving between suites has to remember which name goes with which file, and a shared fixture can't be used across them without renaming. The goal is one short name for this conversion across all the test files, with every test checking exactly the same bytes as before.

In this file, the RezOvoduReplies tests build many reply payloads with `bytesOf("...")`, which parses a spaced hex string into `Bytes`. That covers the key serial number blocks, the FF61 record body, the card number replies, the small-result table rows, and the report blocks. Some tests also pass a computed string, such as `good` and `wrong` in the FF61 test, which the test assembles from `hexText` output and a crc8 check value. Other suites do the same job under different names, `hex` and `bytes`. The only real problem is that the vocabulary is inconsistent.

I'm moving every call site to `H`, the name the other suites are switching to in the same sweep. It is short, which matters here. The table in SmallResultsAreCutFromTheirReplies already runs long, and several of its rows wrap. I also considered keeping the three names as aliases of one function. That would leave the inconsistency in place, and readers would still wonder whether the three parse differently. One name settles that question.

The edge cases are about input forms, not behaviour. `H` has to accept a `std::string` as well as a literal, because `good` and `wrong` are built at runtime. `wrong` also goes through the `noSpaces` lambda, so `H` has to take the unspaced form too. In this file's last test, "02 02" is a two-byte body whose report block is missing its data, and it must still parse as exactly two bytes. I'm assuming `H` takes a `const std::string&` or a string view and skips spaces, the way `bytesOf` does. I still need to check its definition in the shared test helpers before relying on that. I also need to confirm how it handles case and stray whitespace, since every literal here is uppercase with single spaces.

Other things have to change with this. Wherever `H` is declared, it must be visible to this file, so the include for the shared helper probably needs to be present or adjusted. Once no test uses `bytesOf`, its local definition can go, but only after I have searched for other users. The connection, codec and ZUdorar test files get the same rename from `hex` and `bytes`. `hexText`, the inverse conversion used in the FF61 test, keeps its name. Renaming it isn't needed to fix the inconsistency.

I'm leaving the comments on the key serial number lines (PIN, track, EMV, UID) as they are. Their column alignment shifts slightly because the call is now shorter. That is cosmetic, and a formatter pass can tidy it.

For testing, the point of this change is that nothing observable moves. Every expectation string in these tests should still match, including "report AABBCC", "card data 5A0112", the FF61 checksum error text, and the DataLengthNotMatch messages with their command codes. If any one of them starts failing, `H` parses differently from `bytesOf`, most likely in its whitespace or odd-length handling. That would need fixing in the helper, not by editing the tests. The whole suite passing unchanged is the check.